The sidereal time report computes and prints in one pass, straight onto the screen. There is no way to get the Greenwich mean, Greenwich apparent and local apparent sidereal times as values, to check them in a test, or to send the table anywhere but the live screen. Two behaviours are also hidden. The accuracy level is written into session state as a side effect. A longitude outside −180..180 is only corrected because the formatting call changes it in place. The printed table should stay exactly as it is, with the numbers computable and checkable on their own.

Today `siderealTimeReport` does everything at once. It sets `almanac.session.accuracyLevel` to 1 and reads it back as `level`. It converts the start date and interval to Julian Dates and formats the longitude heading. It writes the headings to `Screen`. Then, for each of `program.lineCount` lines, it splits `jd` into whole days and fraction and calls `astro::greenwichSiderealTime` twice, with the bare integers 0 and 1 for mean and apparent. It adds `longitude / 15` to get the local apparent time and prints the row. The longitude is wrapped into −180..180 only because `formatLatLong` is given `program.longitude` itself and corrects it in place, as the old comment admits.

I want three pieces, following the pattern the other reports are moving to (rise/set, navigation, physical all now write to a `ReportLines` rather than a `Screen`). The first is a pure computation that takes a small request (start, step, line count, longitude) and returns one row per line holding `jd`, `mean`, `apparent` and `local`. The second is a printer that takes the request and rows and writes to any `ReportLines`. The third is a thin `siderealTimeReport` that builds the request from `ProgramState`, clears the screen, prints and pauses. I considered keeping one function and just swapping `Screen&` for `ReportLines&`. That would make the output capturable, but the numbers would still be tested only through formatted text. Separating the rows lets a test compare doubles directly.

The accuracy level becomes a fixed `kSiderealAccuracy` rather than a session value. The computation then depends only on its request. The old code set the session level to 1 before reading it, so the level passed was always the same. That constant should hold the same value, 1. I will replace the 0/1 arguments with `astro::SiderealKind::Mean` and `Apparent`. One thing needs a look: whether anything after this report relied on `session.accuracyLevel` having been left at 1, since the report will no longer set it.

For the longitude, I will wrap it explicitly with `wrapLongitude` and store it back into `program.longitude`. The initial values then keep the corrected figure, as they did before. The request carries a const copy, so `formatLatLong` probably needs to take its longitude by value now. That signature change and its other callers still need checking. I will keep the `jdHigh`/`jdLow` split in the computation, with a comment that it keeps the fraction's digits. Collapsing it to one double would lose precision in the time of day.

For edge cases, the `local` value stays unreduced in the row, the same sum as before, and `formatSexagesimal` still reduces it into the day when printed. A test must not expect a value in 0..24 from the row. A line count of zero or less gives no rows, but the headings still print, as before. The column tabs, widths (14, 13, 14) and header text must stay identical, so the printer keeps them character for character.

Tests should pin down several things:
- For a known Julian Date, `mean` and `apparent` come out at reference values.
- The row count equals `lines`, and `jd` advances by `step` on each row.
- `local` equals `longitude / 15 + apparent`.
- Printing into a capturing `ReportLines` reproduces the heading, including the wrapped longitude, and the column layout.
- Running the report with a longitude such as 190 leaves `program.longitude` wrapped.